The editor-view layout test checks only where the editor panel sits at each window size, not where its controls land inside it. The controls could end up out of place, unscaled, at some UI scale and the test would still pass. It should also pin a control's bounds to its design rectangle scaled by the UI scale.

At every window size, the test in MainWindowLayout places the editor below the 23-pixel strip and down to keyboardTop. It checks that editor.uiScale equals the scale s and that the editor is visible, while seqPanel and bankBrowser are hidden. Nothing looks inside the editor. If the step that resizes the panel's children at a new scale breaks, the panel would still report the right bounds and scale, and the test would not catch it.

I add one check per size. I take a single control, editor.controls[1], and compare its getBounds() with EditorPanelLayout::scaled applied to its designBounds at s. Going through the layout's own scaling function keeps the test independent of rounding details. Looping over every control would be fuller but slower and noisier. One control with nonzero design bounds is enough to show the scaling runs. Index 1 probably avoids a trivial first entry, but I still need to check that.